The progress download sends its GET with no overall bounds, so a server that trickles bytes forever or sends an oversized body can tie it up indefinitely. Every file download in the cache should get the same shared total-time and size bounds, so none can hang or grow without limit.

Right now downloadWithProgress builds its request with RemoteData::request(url, "GET", {}) and hands it straight to platform::Http::download with the file and progress callback. Only whatever RemoteData sets applies, which is probably just an idle timeout. A peer that keeps sending slowly never trips that, and nothing caps how much lands in the file. The package installer had its own one-off cap constant, and the media cache and download delegate had nothing of the kind. So each path has been deciding its limits separately.

I want one place that sets the bounds for a file download, a small FileDownloadBounds::applied that takes a request and returns it with the limits filled in. Each caller then only wraps its request, rather than keeping its own constants. Here that means wrapping the RemoteData request and leaving the progress lambda, the error logging and the status checks alone. The same wrapping goes into DownloadDelegate, MediaCache and PackageInstall. The HTTP tests already pin down that a total limit ends the transfer as a failure rather than as a cut-off success. That matters here, because a failure logs the error and does not report a short file as complete.